The LocalStore tests keep all of their scaffolding inside one test file: the sample product list, the observer that records updates and removals, and the fixture that configures the shared store, runs posted work like frames, pays once and reads the ledger back from disk. New store behaviour is coming, including how unknown STARGRID_STORE values are handled, an "untold" mark kept on ledger entries and cleaner error text. Tests for that want the same setup from other test files, and copying the fixture would let the copies drift apart. The shared setup should be reusable without changing what the existing tests check.

Right now the LocalStore test file defines everything it needs in its own anonymous namespace. That covers kProducts, an XML plist with two products, one priced in CNY and one in USD. It covers the Recorder observer and the LocalStoreTest fixture. SetUp makes a temporary folder, unsets STARGRID_STORE, writes the products file and picks a ledger path. TearDown resets LocalStore::shared() and unsets the variable again. The helpers are configure, drain (capped at 100 rounds), payOnce (which prints "outcome: STATE TEXT" to standard error for forked runs to check), stateOnDisk and ledgerText. None of this can be reached from another translation unit.

The store is gaining behaviour that will need its own tests. An unknown STARGRID_STORE value now puts the store out of reach instead of approving payments. Ledger entries can carry an untold flag that is written only when set. Error text goes through printableText before it is saved. I would rather test these with the same fixture than grow this single file or copy the fixture somewhere else. So I am moving the scaffolding into a shared test support header, LocalStoreTestSupport.h, and including it here.

I am putting the shared pieces in a named namespace, test, nested where this file opens platform. This file then picks them up with using test::LocalStoreTest and using test::Recorder, and the TEST_F bodies do not change at all. Keeping them in an anonymous namespace inside a header would hand every includer its own copy, which would be confusing, so a named namespace fits better. Member functions defined in the class body are implicitly inline, so including the header from several test files should not break the one-definition rule. kProducts is a constexpr array at namespace scope and keeps internal linkage, which is also fine. I am leaving modeOf and the ModesBind alias in this file because only these tests use them.

The most important part of the move is that the fixture keeps exactly what it does today. Both SetUp and TearDown have to keep clearing STARGRID_STORE, and TearDown has to keep calling reset on the shared store. That matters more now: a stray or mistyped value left in the environment would turn every payment into a failure in whatever test runs next. The drain guard, the exact "outcome:" line written by payOnce, and stateOnDisk returning -1 when the ledger has no entry should all carry over unchanged. Forked-run checks probably match that output text.

After the move, this file may carry includes it no longer needs, such as the ones for the deque, the stream helpers and the function object the fixture used. Those need a look, and the header has to bring in its own includes rather than count on whoever includes it. The test build probably has to know about the new header's directory, although a quoted include next to the sources likely resolves already.

As for tests, the move itself should change no behaviour. Every existing LocalStoreTest case should pass unchanged, and that is the check. Once that holds, new cases can use the shared fixture to pin down the new behaviour. Those are an unknown STARGRID_STORE value leaving payments failed, the untold key appearing in the ledger only when it is set, and error text being stored in printable form.